The timer screen controller keeps its own copies of the countdown's remaining time, progress and running state and copies them over on every engine signal. Those copies can drift from the engine: they are only refreshed while the tab is shown, and the controller already reads the engine directly in places because of that. Now that the countdown is its own object beside the session engine, the timer screen should show the countdown's values directly, with one change notification for the running display. It should behave the same on screen, including after returning to the tab mid-session.

Today TimerScreenController holds m_isTimerActive, m_timeRemaining and m_progress. Each has its own setter and its own signal: isTimerActiveChanged, timeRemainingChanged and progressChanged. subscribe() connects the engine's matching signals to those setters and seeds them when the tab comes into view. m_timeRemaining starts at the default duration, and setSelectedDuration also pushes the chosen duration into the set-up display. isPaused() and orbProgress() read the copies. engineHoldsRunOutSession() and appear() skip the copy and ask m_engine->isTimerActive(), which shows the copy cannot be trusted while the controller is unsubscribed.

The engine now exposes its countdown as a separate object through countdown(), with timeRemaining, progress, isTimerActive, isTimerComplete, setIsTimerComplete and tick. Mirroring that into the controller is just a second source of truth. I want isTimerActive() to read m_engine->countdown() every time, and orbProgress() to compute from the countdown's progress outside setup mode. Both move out of line because the header only forward-declares things. The three mirror signals collapse into the existing displayChanged. The countdown's timeRemainingChanged, progressChanged and isTimerActiveChanged forward straight to it, and subscribe() emits it once so a fresh subscription repaints. The isTimerActive property then notifies on displayChanged.

I considered keeping the mirrors and only retargeting the connections to Countdown, which would be a smaller edit. It keeps the staleness while hidden, though, and it keeps the split where some methods trust the copy and others the engine. Reading through is cheap, and it lets engineHoldsRunOutSession() and appear() use the controller's own isTimerActive() consistently.

The set-up display is the delicate case. It used m_timeRemaining, which setSelectedDuration overwrote, so timeText() probably has to choose between m_selectedDuration in setup mode and the countdown's remaining time otherwise. That branch goes in the source file, and I need to check that it matches what the removed setSelectedDuration comment promised. With no session the countdown reports 0 remaining and progress 1.0. The setup check in orbProgress still runs first and yields 0.1, so the idle orb should not change. Completion handling stays on isTimerCompleteChanged and still calls showTimerCompletion(). Dropping the timeRemaining and progress properties means I have to search the QML for any binding to them, or to isTimerActiveChanged, and move those to timeText and orbProgress. Engine tests switch to engine.countdown() calls.

Tests should pin down a few things. First, isTimerActive() is correct even while the tab is not shown, for example after pausing while hidden and then showing. Second, displayChanged fires on each countdown tick and on pause and resume, and once on subscribe. Third, in setup mode timeText follows the selected duration while a paused session shows the countdown's remaining time. Fourth, a run-out session is still detected when the tab appears.